The solid-angle image is an image-sized array, but it is allocated as a plain zeroed vector, so every one of its page faults lands on a single thread. It should be allocated the same way as the other large image arrays, so its first-touch cost is spread across the pool.

Right now solid_angle_image builds its output as std::vector<double> out(rows * cols). That value-initialises the storage on the calling thread, which takes a page fault for every 4 KiB of a possibly large image before parallel::for_chunks starts filling rows. The large_array header already exists for exactly this case. Its large_vector<T>(n) returns n value-initialised elements of a trivial type. For a large array it first makes the raw storage present and zero in parallel chunks, and it is also being changed so each chunk is populated with one madvise call, falling back to memset.

Switching to large_vector<double>(rows * cols) keeps the size and the zero contents, so the loop that writes every pixel needs no change. Small images probably skip the parallel touch, as the header's threshold suggests. Zero rows or cols should still give an empty vector. A test should compare the image with the known solid-angle values at a few sizes, including a tiny one and one above the threshold, to pin down that contents and length are unchanged.